A few lines in the XLSX form tests run past the project's column limit, so the formatter flags the file and the test code is awkward to read in side-by-side views. I'd like these tests, and the sample-workbook builders that other tests use, to match the formatter's output. The tests must still check exactly the same things and feed in exactly the same XML.

Two statements in this test file go past the limit. In RefusesBrokenReferencesAndMissingParts, the `refused` lambda builds `sheet` on one line by wrapping a raw-string worksheet prefix around the cell and closing tags. In ReadsEmptyValuesEntriesWithoutPartsAndIsoDates, `parts[4].second` gets a whole worksheet holding a 1904-01-02 ISO date cell on one line. Neither has a bug. They are simply too wide, so the formatter keeps wanting to rewrite them. The helpers that build sample XLS and XLSX files elsewhere have the same kind of long expressions and need the same treatment.

I will break each statement right after the `=` and indent the right-hand side. I could split the raw strings into adjacent literals so each line is shorter. I won't: the XML is test input, and keeping every literal whole means the bytes cannot change and each document still reads as one piece. Breaking at the assignment is also what the formatter does by itself, so it won't fight the result later. The lambda, the `EXPECT_THROW` with its `<< cell` message, and the expected rows stay as they are. I don't need a new test. The checks are that the formatter leaves the file alone, that the existing tests still pass, and that the refusal cases and the 1904-date expectation of `{"1"}` behave as before.